When the UDP receiver reads several opentrack datagrams at once, the posture monitor announces new pitch, roll and drift figures for every sample in the batch. Nobody can look at the engine between those samples, so the bursts of notifications only waste work and churn the UI. We want one announcement per reading, holding the newest figures. A state change must still be seen together with the figures that caused it, and results must not depend on batching.

Right now handle() computes dPitch, dRoll and the combined angle and calls setFigures with a direction label for every sample it gets. The receiver hands samples over one by one from a recvmmsg batch, so one read turns into a run of figure notifications. Only the last of them can be observed. My plan is to have the receiver mark every good sample except the last with a batchContinues flag. The monitor keeps the newest figures in a pending optional and publishes them only when the sample ends the batch. A pending value is better than skipping the computation, because the snooze and state logic later in handle() still run per sample, and the label is only needed when the figures are actually published. Dropping figures outright would also be wrong in one case: a state change part-way through a batch. Anyone who follows stateChanged reads the figures, so setState has to publish the pending ones before it emits.

There are edge cases. If the handler is called with no motion, the source is disconnected, and any leftover pending figures have to be flushed or dropped. start()'s callback therefore publishes after a null sample or after a batch-ending one. clearFigures must reset the pending value, so that stale figures cannot be published over a cleared display. A test should feed a batch with batchContinues set on all but the last sample and check that figuresChanged fires once, with the last values. It should also check that a state change inside a batch emits the matching figures first, and that clearing discards anything held back.